The ear-clipping triangulator still sits at the top level of core, in its own namespace, while related geometry code such as the star fan already lives under core/geometry. It should move into the geometry area and namespace so the layout stays consistent, and every caller should keep building.

Today this file, which looks like a benchmark that times `run` and `run_many` over rings, includes "core/ear_clipping.hpp". It calls `kelvo::ear_clipping::triangulate_ring` to build index lists and compares that against the winding-fill path. The header and its source are moving to core/geometry, and the namespace becomes `kelvo::geometry::ear_clipping`, to match `geometry::star_fan`. After the move, this file's include path and both fully qualified calls break. The fix is to point them at the new location and namespace. I am not adding a namespace alias at the old name, because that would keep two spellings alive and hide the point of the move.

Other users change the same way: the fill triangulation code (`Clipping`, `Outcome`, `clip_ring`) and the fill-triangulation tests. Any other user of the old header still needs a look. No behaviour changes, so the existing tests comparing ear-clipped output against `winding_fan` should pass unchanged once everything compiles.